The layout tables, the twips arithmetic, the guide entries and the runtime's MsgBox and LoadPicture all depend on Qt types such as QString, QRect, QImage and QSize. Because of that, none of this logic can be built or tested without Qt. We want that logic in a Qt-free core: plain standard-library strings and rectangles, with the conversion to Qt done at the widget edge. The existing Qt tests for the main window, the version window and accessibility should keep checking the same pixels, captions and dialogs after the move, with their includes and calls updated to the new seams.

This test file exercises the main window and the version window through Qt. It checks wall, button-face and floor pixels on the plan, confirms that each plan label draws dark pixels inside its rectangle, checks the title on the About form, and drives MsgBox through the real runtime with Japanese button texts. Today it includes "about/version_layout.h" and "forms/twips.h". It takes a QRect directly from twips::toPixelRect, names labels with layout::text(c.name), and calls runtime.MsgBox with QStringLiteral arguments. Each of those depends on the layout and twips code returning Qt types.

The need is to pull that logic out of Qt. The headers move under "core/", so this file now includes "core/twips.h" and "core/version_layout.h". The sibling tests do the same with "core/version_layout.h" and "core/guide_entries.h", and DesktopRuntime does the same with "core/picture_loader.h". In the core, twips::toPixelRect probably returns a plain rectangle instead of a QRect, control names are plain UTF-16 text, and MsgBox takes std::u16string_view for both prompt and title, as BenchRuntime and DesktopRuntime now declare. The version-window test also loses its glide trace tests here. That logic probably gets tested in the core instead, which I should confirm.

I could keep Qt-returning overloads inside the core headers, so callers like this test compile unchanged. That would leave Qt inside the core, which defeats the purpose. I'd rather convert at the boundary with toQRect and toQString, the helpers the runtime implementations get from "forms/qt_convert.h". This file probably reaches them through one of its forms includes, which I still need to check. So the label loop wraps the twips rectangle in toQRect before intersecting it with plan.rect(), and the failure message becomes qPrintable(toQString(c.name)). The About-form title check wraps its rectangle the same way.

For MsgBox, the test can pass u"終了します。" and u"終了" straight through. A char16_t literal converts to std::u16string_view, so the QStringLiteral wrapping is no longer needed. The "\r\n" replacement in DesktopRuntime now runs on the converted QString, so the prompt is still shown as before. The button lists in the data function stay QStringList, because they are compared against QMessageBox buttons, which are still Qt. Some long lines get rewrapped to keep under the column limit; that changes formatting only.

Edge cases are in the conversions. toQRect has to keep left, top, width and height exactly, or the dark-pixel counts shift: the rectangle is intersected with plan.rect() and must keep more than 10 dark pixels. The UTF-16 round trip through toQString must keep the Japanese text intact, since the message-box test compares the seen button texts, sorted, against "はい(&Y)", "いいえ(&N)" or "OK". The accessibility test's spot names now pass through toQString(guide::spotName(entry)) as well, and must still match the radio-button names.

The assertions themselves don't change. The same pixel colours at the same twips coordinates, the same label visibility, the same title darkness on Form2, and the same MsgBox answers (vbNo for yes/no, vbOK for OK) for the given styles. If these pass unchanged, the core move hasn't changed what the user sees. I still need to check that every other caller of toPixelRect, layout::text, MsgBox and LoadPicture is converted. LoadPicture now uses guide::Picture and guide::Size in DesktopRuntime, so the fake runtime probably needs the same signatures.